When a client sends a query such as a player count right after a burst of broadcasts, the answer waits in line behind every copy those broadcasts still owe. Under load it can come several passes late. Queries should be answered within a pass or so, whatever the broadcasts ahead of them, while joins and leaves keep their order.

Today Serve recounts idle room, then runs ServeHeld and ServeConnection on each connection that is not let go. Probably the whole read queue is handled in order there, so a non-data request sits behind every MsgData in front of it. Each pass only makes a bounded number of copies per sender, so a count query behind 60 broadcasts can wait several passes. My fix is to walk each connection's read list before ServeHeld and answer non-data requests ahead of its data messages. A request is removed only once it is answered or dropped. I stop at the first MsgJoin or MsgLeave, because the answer has to count that join or leave, and those go through normal serving in order. If an answer has no room, or its target still has held senders, I also stop and keep the request for a later pass so order is kept. A request that AcceptClientPacket drops counts as handled.

The append step inside Send becomes a separate Put that returns false when the buffer has no room. Send then falls back to Hold, and the answer path checks the same result. The VisibleFlood test holds the session lock while it writes 60 broadcasts plus a count query. It checks that the reply's pass is at most 2 past the pass recorded at the time of asking. It also checks that the count exceeds the joined players, and it adds the 60 broadcasts to the copies it expects. For that it needs a Watcher accessor.